Searching the media library walks every title on its own and does a separate substring search for each one. On large libraries this is slow on every keystroke. Matching should run much faster while returning exactly the same titles as now. That includes the existing rule that a title shorter in bytes than the search text never matches, even if its lower-cased form contains the text.

Right now `MediaListIndex::titleContains` handles one record per call. It rejects the record when `m_titleSize[i]` is less than `needle.size()`. Otherwise it builds a `string_view` over that record's slice of `m_lowerTitles`, using `m_lowerStart[i]` and `m_lowerStart[i + 1]`, and calls `find` on it. `triggerSearchMediaLibrary` calls it once for each entry in `m_fullList`. So the needle is handled afresh for every title, and every title pays the call overhead. Since all lower-cased titles already sit end to end in `m_lowerTitles`, I can instead run one `std::boyer_moore_horspool_searcher` over the whole buffer and return a `vector<bool>` for all records. The model then just looks up each index in it.

Three cases need care. First, a match can cross the end of one title into the next; I reject it and search again from `match + 1`. Second, after a real match, nothing more in that title matters, so I jump to the start of the next one. Third, `record` only ever moves forward through `m_lowerStart`, which works because matches come in increasing order. I keep the `m_titleSize` check because folding can make text longer in bytes: U+023A goes from two bytes to three. The empty needle now has to be a precondition, so I still need to check how the caller handles it. Tests should cover the U+023A case, and the random texts should include that letter.